The application's user-facing strings in the search commands (the "no subject found" message, the clear-text-cache question and its success/failure messages, and the mode indicator text) are always shown in the built-in source language, even when a translation for the user's language is available. These strings should go through the app's translation layer like the rest of the UI, so that a localized build shows search feedback in the user's language instead of a mixed-language interface.

Right now this file turns its UI strings straight into QStrings. The text:: constants (kClearTextCacheQuestion, kTextCacheCleared, kTextCacheNotCleared, kModeSearch, kModeStandard) go through QString::fromUtf8, and kNoSubjectFoundMessage goes through ToQ. Neither step does a catalog lookup, so whatever language is installed, the user gets the source text. The same work is being done across the document, view and preview code, where QString::fromUtf8(text::...) becomes Tx(...) and core-library messages are routed through Tr with a context. I'll do the same here so that one file doesn't stay untranslated.

I need the translation header included, after which the text:: constants map straight to Tx. kNoSubjectFoundMessage is a plain std::string-style constant, not a text:: entry, so it goes through Tr("Search", ...) before ToQ. I'm choosing the "Search" context because it matches the domain the message comes from, in the same way the merge code uses "Book" for kMergeRefusedMessage. For the cache-clear failure, the reason string comes from DefaultTextSource().Cache().Clear. If Clear fills it from a fixed set of messages, Tr("Search", reason) can find them. If it contains a dynamic OS error or a path, the lookup will probably miss and should fall back to the original text. I need to check that Tr returns its input unchanged when there is no entry, so that untranslatable reasons still show up. The .arg placeholder in the translated kTextCacheNotCleared has to survive translation, and translators need to know that.

The readerNotice and cacheWarning strings in the search result are left as they are for now. A test should cover two cases. With a loaded translation catalog, the mode indicator and the cache-cleared message should show translated text. With no catalog, every message, including an arbitrary failure reason, should come through unchanged.